The busy indicator, a frameless tool window, can end up behind the window that is waiting for the work, such as the search results window. It should stay visibly above whichever window asked for it, so users can see that work is still in progress.

Today BusyWindow is created with no parent, using Qt::Tool and frameless flags. It is centred on the screen, and showBusy() just calls show(), raise() and repaint(). Without a transient parent, the window manager has no window to keep it above, so raise() is only a hint. Once the requesting window is activated or raised after it, the busy window can fall behind. A window manager keeps a tool window above the one window it belongs to, so the fix is to tie it to the requester's top-level window at show time. I prefer this to reparenting the widget or adding stay-on-top. One BusyWindow is shared between windows, and stay-on-top would float it above every application.

I plan to give showBusy an optional requester that defaults to nullptr, so existing callers keep working. If the requester's window has a native handle, I call create() so this window has a handle too, then set the requester window's handle as its transient parent. A requester with no window handle yet falls back to the current behaviour. Callers such as ResultListWindow probably still need to pass themselves. A test should show the busy window while a result window is active, then check that the busy window's transientParent() is the result window's windowHandle().